The benchmarks time a bare write of register bytes and compare it with plain write-fsync-rename floors, with and without a folder sync. They never time the save the window actually performs. That save changes a card, writes atomically, keeps the replaced file as a previous version and thins out old versions. So nothing shows what keeping versions costs, and a slowdown in that path would go unnoticed. I want that full save benchmarked against the same floors and held to the same ratio limit as the plain write.

The benchmark file has Load and Write benchmarks plus WriteFloor and WriteFloorSyncedFolder floors. The on-disk ones run through repeatedOnDisk. main prints ratios through printRatio with a limit of 1.5. Write covers the serialised bytes going to disk but skips the Register object and its PreviousVersions. The real save does more work: probably a link to keep the old file before the rename, and a listing of the versions folder afterwards to thin it out. That extra work is exactly what might grow, and nothing measures it today.

I'll add a SaveRegister benchmark. It builds a Register with PreviousVersions rooted in a "versions" folder under scratch(), sets its path, and adopts unwritten content split from benchdata::registerBytes(). Each iteration stores a changed card 1 with a fresh title from a round counter, so every write is a real change, then calls write(). A failed FileResult goes to SkipWithError with its error text. Bytes processed come from the saved file's size times iterations. I could have timed the versions step on its own, but going through Register keeps the measurement tied to what users wait for. It also means later changes to the save path are picked up without the benchmark needing edits. This needs the store/register.h include.

One edge case: the versions folder keeps growing across iterations, and thinning has to hold it bounded. If it doesn't, the numbers drift upward, which is itself the regression I want surfaced. The benchmark registers with repeatedOnDisk like Write, so it runs on the same real filesystem. In main I'll print two ratios, against WriteFloor and against WriteFloorSyncedFolder, both at 1.5, matching the existing write checks. A comment will note what the versioned save adds.